Parsing pretty-printed JSON spends more time than it should on the indentation that follows each comma. Every element of an array and every member of a dictionary starts with a newline and a run of spaces. That run is usually just as long as the one before it at the same nesting depth, but the scanner measures it from scratch each time, and the next value has to wait for that measurement. I want indented documents to parse faster. Compact text must not slow down, and the parse results must stay exactly the same for runs of any length.

Right now, after a comma in an object or an array, the parser calls skipWhitespace, whose fast path only covers the single space after a colon. Pretty-printed indentation falls through to the block loop in whitespaceEnd, so finding where the next value starts depends on computing the masks for that run. In the array loop there is also an awkward sequence: it tests for a comma, skips whitespace, and then tests the comma flag a second time. Because indentation at one depth repeats, I can remember the length of the last run after a comma at each depth. I then check the new run against that remembered length with a single exact-length test, which gives a predictable branch. That should beat a general fast path for newline-plus-spaces.

The helper returns right away if the byte after the comma is not whitespace, so compact text pays for only one comparison. The guess applies only when the depth is below the table size and at least 32 bytes remain. isWhitespaceRunOf loads 32 bytes, and the 32-byte requirement keeps that load inside the buffer. Near the end of the text, the helper uses the plain whitespaceEnd. A stored value of 0 means there is no guess. Runs of 32 or more are stored as 0. isWhitespaceRunOf is defined for lengths 1 to 31, and only up to 15 when the mask has more than one bit per byte, in which case it simply returns false above that. When a guess misses, I measure the run in full and store the new length (or 0 for a run of 32 or more), so the next comma at that depth guesses again unless that run was 32 or more.

The risk is accepting a run that is actually longer or shorter than the guess. The test should cover runs equal to, longer than and shorter than the previous one, including 0, 31, 32 and 40. It should include runs that end in a non-whitespace byte such as "-1", nested arrays inside dictionaries so that two depths are exercised, and a trailing comma followed by a longer run before "]". Trailing padding keeps the 32-byte window available, so the guessing path is what actually runs.